UTF-8 validation and string escaping are written out separately in the TOML writer, the TOML reader's key lowering, the JSON quoting and the records printer. The copies already disagree in small ways, for example on whether overlong forms and surrogates count as valid. We want every writer and reader of outside text to use one shared set of UTF-8 and escaping rules, so that they treat the same bytes the same way. The TOML writer should keep its current output exactly: the same choice between literal and basic strings, the same escapes, and the same refusal of invalid UTF-8.

In the TOML `Emitter`, `text` first calls the local `validUtf8`, which walks `utf8Len`. That function picks the sequence length from the lead byte's high bits. It rejects overlong forms through its `kMin` table, and it rejects surrogates and anything above U+10FFFF. When validation fails, `text` calls `fail(s)`. When a literal string won't do, `text` writes a basic string by hand. It gives quote, backslash, \b, \t, \n, \f and \r named escapes. Any other byte that `isControl` flags (below 0x20, or 0x7F) becomes \u followed by four uppercase hex digits. Everything else is copied as is. The shared UTF-8 header now lives in `platform::text`, and its `Decode` already applies the same rejections, so I can replace the local validator with the shared whole-text check.

For the escaping, the generic quoted form the JSON and records code is moving to does not fit TOML. Those printers emit \x escapes for bad bytes, and TOML has no such escape. They also don't produce the \b and \f names in the way TOML needs. So I want a TOML-specific basic-string appender in the shared escape header rather than stretching the generic one with more options. I keep `isControl` here because the literal-quote decision probably still relies on it. The `fmt` include may no longer be needed, which I'll check. The other users change alongside this one: the JSON `Quote`, the records `AppendQuoted`, and the TOML reader's `LowerKey`. In `LowerKey`, bytes that don't decode are copied one at a time.

Tests should pin down the exact basic-string output. That means each named escape, DEL as \u007F, another control character such as 0x01 with uppercase hex, and multibyte text passing through unchanged. They should also cover rejection of an overlong form, a surrogate, and a lead byte past U+10FFFF. Finally, a writer-to-reader round trip should confirm the output parses back unchanged.